This crash test runs its own fork, sleep, SIGKILL and wait loop to check that a killed save never leaves a torn task file. That loop is generic, and other crash tests probably need the same thing. Copying it keeps POSIX and random-delay details in every test. The test should state only what a save is and what counts as a whole file.

Today the test reads ZARVO_CRASH_ROUNDS, defaulting to 1000 rounds. Each round it forks a child that runs saveForever, sleeps a random 50 to 3000 microseconds, SIGKILLs the child and reaps it with waitpid. It then counts a torn file whenever readBytes(path) is not in wholeFiles. None of that is specific to TxtFile. The atomic-write helper, which now opens its QSaveFile unbuffered and checks the write count, probably deserves the same kill test. So I am moving the loop into a shared support header. It takes a round count, a child action and a predicate that says whether the file on disk is whole, and it returns the torn count.

The test passes 1000 together with lambdas for saveForever and the wholeFiles check, then still compares torn with 0. Dropping the inline loop also drops the includes for csignal, sys/wait.h, unistd.h and QRandomGenerator. I need to confirm the shared helper keeps what the loop checked: the fork failing, the child never returning into the test, the child being reaped, and the ZARVO_CRASH_ROUNDS override, which should probably live there. The assertions after the loop about the task file existing stay as they are.